In the PDF report, pages carry no page numbers, so a printed copy cannot be checked for missing or out-of-order sheets. When a section such as a long channel list runs past the bottom of the paper, it simply carries on at the top of the next sheet with no column heading, so readers cannot tell which column is which. Every printed sheet should end with "Page N of M", counting all sheets. A table that spills over should repeat its column heading at the top of each further sheet. The plain-text report stays unpaged.

Today the renderer walks each report page line by line. When the next line would cross the bottom of the device, and it is not at the top of the sheet, it starts a new device page and carries on at the top. It draws no footer. Because the page breaks are only decided while drawing, the total sheet count is unknown until the end, so "of M" cannot be printed. The continuation sheet also has no idea where the table's column heading sits, so it cannot repeat it.

I want the breaking done up front in a pure layout step, LayOutSheets, which turns the report's pages into sheets for a given line pitch and paper height. It reserves kFooterLines at the bottom and repeats the heading lines, marked on each PrintedPage by columnHeadingAt and columnHeadingLines, when a break falls after the heading. Once every sheet exists, each one gets its footer text. The renderer then only draws sheets. I prefer this to keeping the break check inside the painting loop, which could repeat headings but could never know M, and to a second dry run of the painter. A pure function can also be unit-tested without Qt. The font fitting in TallestPage must also count the footer lines, or a page that fits exactly would collide with its number.

Edge cases: a break must not fall before any line of the page itself is placed, or an empty sheet would appear, hence the "placed" guard. A break that falls inside or before the heading must not repeat it, which is why repetition only happens for lines at or past the heading's end. Sheets that carry on a page start at the top of the paper, whatever the original page's top offset.

In this CLI test file, PdfPageTitles currently keeps only the "LZ3300T Kolvane" heading and "#####" titles per form-feed page. I will split it. PdfPageLines returns every non-blank, trimmed line of each page, and PdfPageTitles filters that down, now also keeping lines starting with "Page ". The existing nine-page expectation then gains "Page 1 of 9" through "Page 9 of 9". The second page, starting with the ATIS title, gets "Page 2 of 9" too.

For the spill-over case I convert the sample to a .dat file and use SetDatKey to enable CHUSA0 through CHUSA239, enough to overflow the paper. I convert that to PDF and read it back with pdftotext. The test should pin down several things. There are more than 9 pages. Every page has at least two lines and ends with "Page p of count", where count is the real page total. Any page that starts with neither the radio heading nor the ATIS title begins with a "CH " line followed by a "--- " line. The number of such continuation pages is exactly the total minus 9, so no original page silently lost its start.

The exact break positions are covered in the layout unit tests, which use fixed millimetre sizes. The CLI test deliberately checks only structure, since real font metrics decide how many rows fit on a sheet.